In the printed operations journal, an account that an earlier version saved under a login that looks like another one (for example a fullwidth "ａdmin" next to "admin", both named "Administrateur") prints exactly like the real one. This happens in the title and in each row's user column, so the paper cannot tell who did what. The print should show the odd characters by their codes, as the journal screen already does.

Today TImprimeJournal::SetTitre joins the user's name and the raw login into the title, and the detail band prints the QRDBTextUtilisateur field straight from the data. A login holding a fullwidth or other compatibility character therefore looks the same on paper as the plain ASCII login it imitates. The NameScripts helpers are gaining ShownCode. It keeps every character and appends its code in brackets after each one that is neither plain ASCII nor a Latin letter that is its own NFKC form. The user list and probably the journal screen use it too, so the print should use the same rendering. Normalizing or merging the login is not an option, because the accounts stay distinct and each keeps its own rights.

For the title I wrap the login in SetTitre. For the rows I add a before-print hook on QRDBTextUtilisateur that replaces the cell text with ShownCode of that text, because the band's data is bound and not set by hand. An ordinary login passes through ShownCode unchanged, so existing prints stay as they are. The test should add a user with "\uFF41dmin", select it, and print. It should check that the title ends with "\uFF41[U+FF41]dmin" and that the detail band contains that string.